The internal copy helper that fills a fresh storage accepts only C-contiguous float64 buffers. Callers with strided views, transposed arrays or other real dtypes (ints, float32) must first make a contiguous float64 copy. They should be accepted directly, read in C order and converted to float64.

Today `_copy_into(storage, start, source)` is documented as copying a C-contiguous float64 buffer into a fresh storage from element `start` on. So any Python-side caller holding a sliced or transposed NumPy view, or an integer or float32 array, probably has to normalise it first. That costs an extra temporary copy for every input that isn't already in that form. I'd rather have the C++ side request a strided buffer, walk it in C order and convert each element to float64 while writing into the storage. The alternative is to keep the strict contract and make every caller do the conversion, which duplicates work and wastes memory.

Edge cases to cover: negative strides, zero-length dimensions, 0-d buffers, and non-real formats such as complex, bool or object, which should be rejected with a clear error. The bound check against storage size must use the element count, not the byte length. I still need to look at the `f_copy_into` implementation and its callers. Tests should pin the copied values for a transposed view, a negative-stride slice, int32 and float32 sources, and a complex source that is rejected. The docstring should state the new contract.